When the PC is muted at the start of a cast, the cast goes silent too. The audio is captured from the default output's monitor, and in PulseAudio muting a sink also silences its monitor. The PC's speakers should go quiet while the cast keeps carrying all of the desktop's sound, including programs that start playing mid-cast. After the cast, everything should go back where it was. A cast interrupted by a crashed process should not leave the desktop's sound stranded. Callers also want to list the active outputs by name.

Today the endpoints interface only counts active outputs, reads the mute state and sets it. Capture uses "@DEFAULT_MONITOR@", the monitor of whatever sink is the default. Muting the PC therefore mutes the real sink, and PulseAudio silences that sink's monitor along with it, so the cast loses its sound. Muting a different sink does not help unless the sound actually flows through a sink nobody mutes.

So I'll have the library own a null sink, kCastSinkName ("tarnel_cast"). Its monitor is the capture source. "Mute" moves the playing streams and the default output onto that sink, so new streams land there as well. "Unmute" moves each stream back to the sink it came from, restores the default, and clears the real output's mute. IsMuted reports true when streams are away on the cast sink or when the real default is muted. That keeps a PC that was muted before the cast muted afterwards. The header needs to describe these rules, because callers reason about bmutebefore and keep-mute on top of them.

Two new virtuals, ListActiveOutputs and PrepareCaptureSource, default to nullopt, so other implementations still compile. The capture mapping falls back to the default monitor when the cast sink cannot be prepared. A process can die mid-cast and leave the sink behind. To handle that, the sink records the user's default in its properties and is undone and unloaded the first time the layer is used. Tests on a real daemon should cover several things: mute at start and restore at stop with a second stream that starts late, a PC muted beforehand staying muted, a replaced session keeping the mute, and a user unmuting mid-cast not being undone.